The compression helper can only unpack an archive's first entry into a file path or into an open file descriptor. Callers that just want the entry's bytes in memory must go through a temporary file or a pipe to read them back. I want a way to unpack the first entry straight into a string. It should report success only when the entry opened, unpacked completely and passed its CRC check. The caller's string should stay untouched on any failure, so a half-read or corrupt entry is never mistaken for real contents.

Today `FirstEntry::CopyTo` takes a target descriptor. It loops on `unzReadCurrentFile` into a fixed `CopyBuffer`, hands each chunk to `platform::WriteAll`, and returns false on a write failure. After the loop it marks the entry closed and, per its comment, fails on a read error or a CRC mismatch. `DecompressFile` and `DecompressToStream` both call it with a descriptor. The read loop and the CRC handling are the parts worth keeping. Only the destination is fixed to a descriptor.

Rather than copy that loop into a memory variant, I'll change `CopyTo` to take a callback. It receives each chunk and returns false to stop with failure. A small `WriteTo(fd)` helper wraps `WriteAll`, so the two existing callers change by one expression and their behaviour stays the same. A `std::function` is fine here. Its call cost is nothing next to inflating a 16 KB chunk, and `<functional>` needs including. The memory path appends into a local string and always returns true, so only read or CRC failures can end it. It moves the result into `*contents` only when `IsOpen()` and `CopyTo` both succeed. That is what the new header comment promises: the output changes only on a whole, CRC-checked entry. Nothing here limits how large the string can grow. Whether that matters depends on what callers pass in, which I should check where the new function gets used.

Tests should cover four cases. An archive whose first entry round-trips into the string gives the exact bytes. An empty entry gives true and an empty string. A missing or corrupt archive, or an entry with a bad CRC, gives false and leaves a pre-filled string as it was. Lastly, `DecompressFile` and `DecompressToStream` still produce identical output, which shows the refactor of `CopyTo` changed nothing for them.